The fill score for a symbol placement counts every bit of same-coloured ink at each template offset, even ink that the template already expects at that position. An ordinary symbol therefore scores as if extra ink filled it. Only ink beyond what the template expects at each offset should count.

Today `PlacementScorer::fill` walks the offsets and skips pixels whose colour projection `a` is not positive or whose off-axis part `across2` exceeds `ratio2 * a * a`. For every other pixel it adds `min(a, unit_.maxLength)`, then divides by `count * unit_.maxLength`. Each `TemplateOffset` already carries an `expected` value, and this sum ignores it. The expected ink is the cause of the inflated score. I subtract `o.expected` from the capped ink and clamp at zero, so each offset adds only its surplus. I keep the normalisation as it is, so the score stays in the same range and callers' thresholds probably still make sense. I still need to check that `expected` is in the same units as the capped ink.

The clamp matters. Without it, an offset with less ink than expected would go negative and cancel real excess at another offset. I considered subtracting the expected total from the final sum, but that lets a shortfall at one offset hide extra ink at another, so I work per offset. I also include `<cstdio>` and `<cstdlib>` for environment-gated stderr tracing, as in the related shape code. A test should pin three cases. Ink equal to `expected` adds nothing. Ink above `expected` adds the difference, with the ink capped at `maxLength` before `expected` is subtracted. Ink below `expected` adds zero, not a negative amount.